The neural network menu lets a user train, show the training result, and pause training. It offers no way to keep weights across sessions. A user cannot load weights saved earlier from a file, save the weights currently in force, or switch back to the built-in trained network or the original weight table. The window also never says which weights are in use. The menu should offer these choices, and a file holding several blocks of weights should let the user pick one. A visible indicator should name the weights in force.

Today the view handles settings and the custom level, but nothing touches weights. Loading and saving involve dialogs, so I am putting those two handlers on CKorvaneView, which can parent dialogs with window(). RunManager already owns the runs and results, so the actual work stays there: it needs LoadWeights(path, block), SaveWeights(path) and MayChangeWeights(). Both view handlers first ask MayChangeWeights and return early if a run holds the weights. Switching to the built-in or table weights needs no dialog, so the menu can wire those two straight to RunManager. The frame adds the four commands after a separator in the network menu. It also puts a label in the status bar and refreshes it on WeightsChanged.

For loading, a weights file may hold several blocks, as training appends them. A helper, WeightsBlockChoices, describes each block, or marks it damaged. Only when there is more than one block do I ask with QInputDialog::getItem, defaulting to the last item. The chosen index is converted to a 1-based block number. With one block I pass std::nullopt and let the loader decide. A cancelled dialog aborts. I am not filtering damaged blocks out of the list; a failed load reports the damage itself. Saving appends the way training does, so I turn off the overwrite confirmation and suggest weights.txt in the current directory.

The tests should pin down the menu order and the status bar under the view. They should check the status text for the table weights and the built-in network. A truncated last block should make the default load fail, log that block 2 is damaged, and leave the status unchanged. Loading block 1 should then name the file and block.